The index-tag source no longer matches the project's formatting style. Several statements run past the column limit: the tag-name character check, the key-expression and FOR-expression length checks, the key-format byte in the header block, the block-pointer and loop checks, the entry shift during insert, and the comparison in Remove. A few short functions also sit on a single line where the style puts bodies on their own lines. The file should be brought in line with the style, as its neighbours are being, so a format check passes and diffs stay readable. Behaviour and every error message must stay exactly as they are.

The file works; the trouble is its layout. Running the formatter over it changes a lot of lines, so any real edit to this file would get buried in whitespace noise. The other sources touched alongside it are getting the same treatment: one-line accessors in the MDX file and block store are opened up, and over-long calls are wrapped. So I am applying the same style here in one pure-format pass and leaving logic changes to separate edits.

There are two kinds of problem. The first is statements wider than the column limit. In ValidateDefinition, the character test for tag names is too long, and so are the two checks that reject a key or FOR expression of kExpressionSpace bytes or more, and the InteriorCapacity() < 3 rejection. In MakeHeaderBlock, the OR of kFlagCharacter, kFlagDescending and kFlagUnique into h[kKeyFormatAt] is too long. The IsBlockPage check recurs in the constructor, in Node and in CheckNode. The constructor also has the loop detection over seen. InsertAt has the copy_n that shifts entries up one item, and Remove has the condition that pairs the index bound with CompareEntry. The second kind is functions whose whole body sits on their signature line: ItemLengthFor and IndexTag::MaxLeafVisits. The style wants the braces and the return on separate lines, as the MdxFile and BlockStore accessors now have them.

I am letting the formatter decide the breaks rather than splitting lines by hand, say by pulling the long error strings into named locals or bracing every one-line if. Hand-made helpers would be a refactor dressed up as formatting, and the next format run could undo them. The formatter's output is fixed by its configuration, so it stays stable from run to run. Where it leaves an unbraced if with the Fail or return on the next line, I keep that shape, because the statement still has a single body.

The edge cases are all about keeping meaning intact. Each string concatenation has to stay one expression with the same pieces in the same order, so that messages such as "the key of … is too long for the block size" and "block pointer … lies outside the file" come out character for character the same. The short-circuit order in Remove must not change: the step.index >= n test has to guard CompareEntry, or a bad index would read past the node. The same goes for the cast and the OR grouping in the key-format byte. The arithmetic in ItemLengthFor, which rounds the key length up to four bytes and adds four, stays exactly as it is, and so does the page-count division in MaxLeafVisits.

Nothing else in this file needs to change with it. The other files are handled separately. The MdxFile caller that passes blockPages * kPageBytes into ValidateDefinition gets only a wrap of its own, and the MdxCreateOptions comment alignment is another cosmetic fix. No signatures, constants or declarations in the header move, so no caller has to adapt.

For testing, the existing index tests are the proof: with no behaviour change they should all pass unchanged, including any that assert on exact error text for bad tag names, over-long expressions, oversize keys and out-of-range block pointers. The one thing worth pinning down is that the formatter, run again over the file, reports nothing to change. If the project has a format check, it should now pass for this file.